The fuzz seed disks contain no image with deleted files. Because of that, the undelete fuzz target never starts from directory entries whose first name byte is E5h with their cluster chains freed. I want a realistic seed of this kind so fuzzing covers the undelete recovery paths.

Disks() builds the seed list from formatted base images, such as the fat12-1440k image with A.TXT, B.TXT and C.BIN, and then from the DOS corpus directory. Every entry in that list describes a live filesystem. The undelete target therefore only finds deleted entries if the fuzzer mutates its way to them by chance. Setting byte E5h by hand is simple, but the FAT chain also has to be freed consistently, and mtools' mdel already does both the way real tools do. So I write TreeDiskette() to a TempDir, run mdel on it for a root file (ROOT.TXT) and a subdirectory file (A/INA.TXT), then read the bytes back. This covers both a root-directory entry and a subdirectory cluster entry.

This pulls in support/Tools.h for RunShell and ReadBytes. The code also depends on mdel being installed wherever the seeds are built, and that probably needs checking. A test should pin down that the resulting image has E5h entries where those two names used to be, and that their clusters are freed.